The production media header still carries a test-only double of the MP3 player: a recording player that logs commands and fakes the end or failure of a track. It ships in the application and sits alongside the real player. Test scaffolding should be kept out of the product's headers, so that release code cannot end up using a fake and the tests own their doubles.

Today the header declares RecordingMp3Player next to the real player. It overrides every Mp3Player command to log "file:", "stop", "open", "play" and "close" into calls, keeps the played list, and emits playbackEnded or playbackFailed from endOfTrack() and failTrack(). None of that belongs in release code. The risk is real: the radio panel in FEbis currently falls back to web::RecordingBrowserBox when no browser box factory is supplied, so a fake can actually reach users. The same kind of double lives in the video, browser and sound headers, and I am taking them all out of production together.

I am deleting the class rather than hiding it behind a build flag, because a flag would keep test code compiled into the product headers. The tests that use it still need the same behaviour, with the same call strings and the same signals, so the double probably has to move unchanged into test-only code, and every test include needs checking. I also need to check any production fallback that builds the recording player, the way the browser box did; any such fallback should build the real player instead. The tests should confirm that the recorded command order and the end and failure notifications still behave as before.